Find (Ctrl+F) in a document window only works while the Markdown source editor is showing. When the window shows the rendered reader, find has nothing to search. Find should also work on the rendered page. It should search the text the reader displays without regard to case, step forwards and backwards with wrap-around, and clear its selection when finished. It must cover the whole document, including parts a page renders lazily, so reading mode gets the same find that editing mode has.

Today MarkdownReader is only a ReaderCoordinator::Bridge. It renders through callRender, shows raw source and reloads, but nothing can ask it to search. The window's find is being moved into a shared FindController. That controller talks to an editor surface, which SourceEditor now implements, and to a reader surface. So the reader has to implement FindController::ReaderSurface. It needs finishRender, find, evaluateInteger and clearSelection, each mapped onto the existing platform::WebView. The page may render the document progressively. finishRender therefore awaits window.quillmereFinishRender only when the page defines it, and it calls done even on failure so find still runs on whatever the page holds. find goes to the web view's native find with caseInsensitive set, plus the controller's backwards and wraps flags. evaluateInteger wraps the script in "return …;" and parses the JSON result, probably so the controller can count matches. Anything that is not an integer becomes nullopt.

The reader and controller borrow each other, so I hold the controller as a weak_ptr. The controller's own lifetime is not something the reader should extend. When the controller changes, I detach the previous one only if its webView() is still this surface. That way a controller another reader has taken over is not cleared. The destructor calls setFindController(nullptr), which detaches the reader before the coordinator and view go away.

A test should check that setting a controller attaches the surface. It should check that replacing or destroying the reader clears it only when it is still current. It should also check that evaluateInteger yields nullopt for non-integer or failed results.